The resource loader's image-list filling still targets the legacy TImageList type. Other code is moving to the platform toolkit's image list, so the loader should fill that list instead. It must keep one image per requested number, so every number's index stays fixed.

Today the loader's header pulls in ui/TImageList.h, and FillImageList takes a TImageList. For each number it adds the icon "I" plus that number at the list's width. If that fails, it adds the fallback icon when fallback is above zero and loads. Otherwise it adds a transparent blank. The rest of the UI layer is moving onto the platform toolkit, so I'm switching the parameter to ui::ImageList from platform/toolkit/image_list.h rather than keeping an adapter around the old type. The signature's meaning doesn't change. I'm also spelling out in the comment why blanks exist: callers probably pick images by the position of each number, so a missing icon must never shift the later ones.

The implementation needs a look at how ui::ImageList reports its width and how it accepts icons and blank entries. Every caller that passes a TImageList has to move over as well. A test should cover a list of numbers where some icons are missing, with fallback both at zero and positive and with the fallback itself failing to load. It should check that the count equals the number of inputs and that each entry sits at its expected index.